The PNG writer can only produce palette images: a palette header, then pixels from quilt rows. Some output needs full 8-bit RGB colour that no palette can hold. Callers should be able to write a true-colour PNG, supplying each row top to bottom, through the same writer with the same error reporting.

Right now PngImageFile writes a palette PNG in two steps. WriteHeader takes a Palette and emits the signature, IHDR and PLTE. WritePixels pulls every row from QuiltRows and ends the file. Both are guarded by failed_, headerWritten_ and rowsWritten, and both use setjmp around the Emit helpers so a libpng error turns into a false return. Nothing here can emit an RGB image. Bending QuiltRows or Palette to carry RGB would tangle the palette path. So I'm adding a parallel pair, WriteRgbHeader and WriteRgbPixels, that reuse the same guards and setjmp pattern. Rows come from a std::function callback that fills one buffer per y. That keeps the writer ignorant of where the colours come from and means a whole frame never has to sit in memory.

The RGB header sets PNG_COLOR_TYPE_RGB at bit depth 8 and widens row_ to three bytes per pixel. That relies on row_ already being sized one byte per pixel, which I should confirm. WriteRgbPixels refuses a zero height, unlike WritePixels. It also refuses a second call, because rowsWritten is already nonzero after the first. Tests should cover several things. A small image should round-trip with its exact RGB bytes. Pixel writes should be rejected before the header is written and on a repeated call. A header call after WriteHeader should fail, and a libpng error should surface through Error().